The diagnostics tests still lean on the old shell-era globals. They include the window registry from under shell/ and select printer families through mdlGlobal::FamilyTSPL, FamilyZPL, FamilyEPL, FamilyCPCL and FamilyESC. The family constants, current-printer state, localization and window registry have been moving out of the shell grab-bag into their own modules under the pellum namespace. These tests should build against that new home, so the old mdlGlobal surface can shrink and eventually go away. Test behaviour must not change: same models, same families, same expected jobs and bytes.

This test file exercises the diagnostics windows: the registered windows opened modally, the command console, the printer information window and the print-text window. Each test picks a model and a family through the fixture's Select helper. It names the family with mdlGlobal constants and pulls GuiWindowRegistry in from shell/. The same families are passed as plain ints in the case tables of TextWindow.SendsTheFamilysJob. Each case pairs a family with a library index (0 TSPL, 1 CPCL, 2 ESC) and the exact job bytes expected.

The reason for the change is the reorganisation. Family constants now live in the pellum namespace, probably declared in core/Family.h. Current-printer state lives in pellum::current, localization in pellum::lang, and the window registry header sits under gui/. The sibling test files are being moved the same way. The virtual-printer test now sets pellum::current::CurrentModel and its neighbours. The parameter-block test includes core/CurrentPrinter.h, core/Family.h and core/Localization.h. The other diagnostics test uses pellum::files::kModelListFile. If this file keeps using the mdlGlobal names, it ties the shell header to the tests for no reason, and it breaks outright once the old names are dropped.

I could keep mdlGlobal as a thin alias layer and leave the tests alone. That would hide the real dependency, though, and the aim is for tests to show the module they depend on. So I change only the spelling: every mdlGlobal::FamilyX becomes pellum::FamilyX, and the include path moves from shell/ to gui/. pellum::RegisterDiagnosticsWindows is already namespaced and stays as it is. This file adds no include of its own for the family header, so it probably gets pellum::FamilyX through DiagnosticsFixture.h or another header it already pulls in. That needs a check, or I add the include explicitly.

The values must stay the same. The case tables store the family as an int and pass it to SCOPED_TRACE and Select. If pellum::FamilyX were a scoped enum, the aggregate initialisation would stop compiling. I should confirm they are plain integer constants with the same numbering as before. The comment that the TSPL vector model has paper width 56 still holds, because only the namespace changes. The fixture's Select, wherever it is defined, has to write into pellum::current as well, or these tests would set state the code under test no longer reads.

For tests, the existing cases already pin down the behaviour. They check the per-family job bytes for ZPL, EPL, CPCL and ESC, the code-page choice under ESC, and the failure path under ZPL. All of them should pass unchanged after the rename. I won't add new assertions. A clean build of the whole diagnostics test target, plus these suites passing, is the evidence that the move kept the meaning.